The MultiPageFrame control's descriptor does not describe its dispatch interface the way a real type library would. Its enum property has no type name, there is no explicit vtable slot order for its members, and properties are not tied to the property pages that edit them. Hosts that rely on type information or property-page browsing need this metadata to present and bind the control correctly.

Today the MultiPageFrame ClassDescriptor lists its properties and the persisted set, and nothing more. The frame-arrange EnumNames carries only the display strings and VT_I4. It has no type name. Without explicit slots, ClassDescriptor::slotOrder falls back to deriving the order from the properties. It emits get, then putref for Font or Picture types, then put, in property-declaration order. That probably does not match the interface layout the control is meant to expose, and the fallback also cannot express a put-before-get ordering like the Frame control's caption. So I give the arrange enum the name "FrameArrange". I also spell out the slot order with slotList, so the interface layout is stated rather than derived. BackPicture is listed as get/putref/put. Locked, DragControls and the Left/Top/Width/Height geometry members are placed explicitly alongside the frame-specific ones.

Next I add a property-to-page mapping. BackColor goes to CLSID_ColorPpg, BackPicture to CLSID_PictPpg, and the page and arrange properties to CLSID_FramePpg. There is an empty field between the persisted list and the slots, and I keep it empty. A test should check that slotOrder returns the explicit list rather than the derived one. It should also check that the enum reports "FrameArrange" and that each listed property resolves to its page CLSID.